A run reads each system's input files more than once. The start-of-run check reads and validates them, then the first pivoting mode of each system (and the calibration, for system 0) reads the same files again from disk. That costs time, and the run could compute with data that differs from what the check accepted if a file changes in between. Each system's inputs should be read once, and the checked values used for the rest of the run.

Today `runSystem` builds a system's references at its first mode from a fresh read. On a lone process it calls `readSystemInputs`. In a process group it calls `shareSystemInputs`, where rank 0 either serialises the reference the store already keeps from calibration or reads the files itself and then broadcasts them. `calibrate` also reads system 0 on its own. Meanwhile `checkRunInputs` in `prepareRun` has already read every file. I'll have the check return its inputs through `prepareRun` and pass each system's checked inputs into `runSystem` as a pointer. That pointer is null on non-root ranks, because only the lone process or rank 0 did the check. `calibrate` will take system 0's inputs as a parameter. The calling code probably has to take over the `MaxMatrix < 1` guard that `calibrate` currently does itself, and that needs a look.

`shareSystemInputs` then shrinks to broadcasting bytes that the caller prepares. Rank 0 serialises the kept reference if there is one, and otherwise the checked inputs. Every rank deserialises and adds cells. On a lone process I call `addCells` myself before moving the checked inputs into the reference, since the check's data carries no cells. I'll look up `store.reference(i)` once, so that later modes, which find the reference already kept, never touch the moved-from inputs. Holding every system in memory from the start is the price of this. Tests should confirm that changing a file after the check has no effect, that every rank receives identical inputs, and that the calibration's kept reference is reused.